zqPrintable caps its escaped output at a character budget, so text heavy with control bytes shows only a few of its real bytes, and the cut point is hard to predict. It should instead always show a fixed number of source bytes, escaped, with "..." when the data ran longer. That output should fit both log lines and error messages.

Right now zqPrintable escapes each byte outside 0x20–0x7E as \xNN and counts against maxLength in output characters. It tracks cutAt, the last output length within maxLength minus 3, so that it never cuts inside an escape. Once the output passes maxLength it truncates to cutAt and appends "...". The trouble is that the budget is spent on escapes. "ab\ncdefg" at 8 comes out as just "ab...", and how much of the real data the reader sees depends on its content. I'd rather fix the count of input bytes: escape text.substr(0, limit) and append "..." only when text.size() exceeds limit. Escapes can't be split that way, and the cutAt bookkeeping goes away.

The cost is that the output is no longer bounded by the parameter. It can reach 4 × limit + 3 characters. The header comment and the parameter name need to say "first limit bytes" instead. I'll name the default as a constant, so the test can state the worst case exactly. For edge cases, text of exactly limit bytes gets no "...", and limit 0 on nonempty text gives just "...". Callers that relied on the old character bound, probably the ones passing kZqLogLineLength for paths, need a look.

The tests should pin down these cases. "abcdef" at 6 stays whole. "ab\ncdefg" at 3 gives "ab\x0A...". Ten megabytes of NUL give exactly 4 × 80 + 3 characters ending in "\x00...".